Resource files in the game folder are read whole, whatever their size. A player who replaces a picture or sound resource with a huge file makes the game try to load all of it into memory. Such files should be refused without being read, so that a bad replacement fails cleanly, like a missing file.

Today ReadResourceFile takes only a path. It checks gamepath::Exists and then calls gamepath::ReadAll, which pulls in the whole file. Both FindResource overloads go through it, by id and by name, for every ResourceType. ReadAll is gaining a required max_bytes argument, with caps for each kind of file. So this helper has to know what kind of file it is reading. I'll pass the ResourceType in from both FindResource callers. Wave gets kMaxSoundFileBytes and every other type gets kMaxPictureFileBytes. I could instead pass one generous cap for everything, but the cap should follow the kind of file, matching what the texture and sound loaders pass directly. A file over the limit then makes FindResource return nullopt, just as a missing file does.

Other callers of ReadAll must also change, including the texture loader, the sound loader, the save fingerprinting and the test helpers. A test should write a valid DDS resource and grow it past kMaxPictureFileBytes. It should then check that FindResource(ResourceType::Dds, id) gives nothing and that loading the texture from it fails.